The stdin filter mode (`--type=KIND` with `-`) only knows html, php, jpeg and jpg. A style sheet or script cannot be piped through it, even though a normal run can already minify .css and .js files under `--safe`. Please accept `css` and `js` as filter kinds. They should follow the same rules as a run: minify only under the safe profile, copy the input through unchanged otherwise, and leave input that cannot be followed as it is. The help text should list the new kinds.

Today filter_kind maps a type name to a FormatKind through a table of rows: html, php, jpeg and jpg. filter_type_names joins those names for the help line, so the unit test pins "html|php|jpeg|jpg". Anything else, such as "css", falls out as no kind at all. filter_bytes only knows markup and JPEG. So adding rows alone is not enough: CSS and JS need their own branch before the markup path.

In that branch I keep the run's behaviour. Without `--safe` the bytes come back untouched. With `--safe` they go through optimize_css or optimize_js. Stdin has no file extension to say whether a script is classic or a module, so I read it as JsInput::Either rather than picking one. A consequence is that a classic-only construct like an HTML-style "<!--" comment is not treated as a comment and the text is kept. Only "js" is a filter name, not "mjs", because Either already covers modules. I also pass options.css and options.js into the safe markup path as InlineCode, so inline style and script blocks in a piped page follow the same switches as a run.

The unit tables should pin these cases:
- the new names resolve to their kinds, while "mjs" is rejected
- the joined name list now ends with "css|js"
- default mode copies the input through unchanged
- safe mode minifies, including dropping a line comment
- an unterminated string under `--safe` returns the input as it was
- the "<!--" script is kept